The several-argument scheme page keeps the choices it saves (scheme flags, weighting kind, neighbour percentage, best-polynomial options) mixed in with its scratch and runtime state. Its saved choices should be one distinct group that can be saved, restored or copied as a whole without touching transient dialog state.

Right now `multistat` declares everything as plain members side by side: `changed`, `searchRunning` and `applyRequested` are per-session flags, while `bestPolynomeAuto`, `nearNeighbors`, `correlation`, `parabolic`, `plane`, `unitaryArgument`, `bestPolynome`, `weightKind`, `nearNeighborPercent` and `userDefinedFormula` are what the user picks and expects kept. Nothing in the class says which is which, so any save or load code has to list fields by hand. I am moving the kept fields into a separate settings struct in the fitting area. The defaults must stay the same (`plane` 1, `weightKind` 2, `nearNeighborPercent` 3.0, the rest 0). The other dialogs in this group are getting the same split.

I am having the dialog inherit the struct rather than hold it as a member, because the dispatcher, the tab rules, the job hook and the fits read these flags directly by name. Inheriting keeps `theMultistat.plane` and the like compiling unchanged. A `settings` reference bound to `*this` gives callers a handle to the whole group. One edge case is that a reference member stops the default copy assignment from compiling, so any code that assigns the dialog needs a look. A test should check that the defaults hold and that copying `settings` carries over exactly those ten fields and none of the runtime flags.